Users whose handles contain characters that FAT and exFAT refuse, such as Microsoft account handles like "live:alice.b", cannot keep their settings when the data folder sits on such a drive. The per-user folder is named after the raw handle. Handles that are refused outright, such as "..", "a/b" or ones with control characters, get no folder at all, so nothing is saved for them. Every handle should get a folder of its own inside the data folder, with a name any file system accepts, and an existing folder stored under the plain handle should keep being used.

Today the per-user folder under the app data folder is the handle taken verbatim. A handle such as "live:alice.b" becomes a folder with a colon in it, which a FAT or exFAT drive will not create. Handles that could lead out of the data folder or break the name make GetUserDataFolder return an empty string. Those are "..", ".", "../evil", "a/b", "a\b", an embedded NUL, a tab and a name of two hundred "é". With an empty folder, SaveAnswerSettings treats the user as absent and writes nothing. So a real, ordinary handle fails on removable drives, and the refused handles silently lose their settings.

I'll percent-escape the handle into the folder name rather than refuse it or replace bad characters with an underscore. Replacing with an underscore is lossy: "a/b" and "a_b" would collide, and the name could not be read back to its handle. With escaping, the "%" itself is escaped too, so the mapping stays one to one. "live:alice.b" becomes "live%3Aalice.b" and "../evil" becomes "..%2Fevil", which is one folder inside the data folder. The voice-message file names get the same escaping, so the folder should probably reuse that routine rather than grow a second one. The recordings folder probably needs the same treatment as well.

There are edge cases. The escaped name must never be "." or ".." and must contain no separator, so a trailing dot or space has to be escaped as well. Users who already have a folder under their plain handle, like "live:carol", must keep it. Before escaping, I'll check whether that plain-named folder exists and use it if it does. A name that is still too long after encoding still gets no folder. Two hundred "é" characters are 400 bytes, and GetUserDataFolder should stay empty for that handle.

The test needs to pin down several things. It should check the escaped path for "live:alice.b" and that its directory is created, and that the legacy "live:carol" folder is honoured. For each hostile handle, the folder must start with the data path, its last component must hold no "/" and be neither "." nor "..", and the directory must exist. The too-long handle must still yield an empty folder. Saving with "../evil" as the user must write "..%2Fevil/QAV.ini" and create nothing beside the data folder, and Global() must stay empty. That user now has its own file with g_AnswerAllowed at 0. So the check that loading gives back 1 should probably run with the user cleared first.